With the production-texts option, the simulated machine sends its two production texts only once, right after connecting. When the PC later asks for production info with "CESPD", no texts come back. A real machine answers those requests with its texts. The simulator should do the same, so the PC's handling of that answer can be exercised and tested.

Right now sendProductionOnConnect splits the production-texts value on commas and calls sendProductionTexts once. In SimulatedProduction::frameFromPc, a "CESPD" frame only counts the request and emits productionInfoRequested, then returns. So a PC that asks for texts after connecting gets nothing back. The scenario I want to cover cannot be reproduced: the machine answers the request, and the PC should stop asking.

I'll keep the one-time send at connect. The simulator will also remember the same two texts through a setter, and frameFromPc will answer each "CESPD" with them. I'm using a setter and a flag, not always replying, because without the option the machine must stay silent, as it does today. The option's help text here and the usage comment elsewhere both need to say the texts are now also sent in reply. A test should pin this down. With answer texts set to "ORDER" and "", the first text request is answered and window text 1 starts with 'O'. After that no further text request follows, and productionInfoRequests() stays at 1.